The plug-in learning benchmark does not measure a steady learning workload. Whenever any model converges mid-run, it stops the clock, resets learning, replays two seconds of warm-up and resumes. The result mixes timed blocks with paused resets and depends on when convergence happens to land. I want each learning run to cover only blocks where every model is still doing its normal learning work, at 64, 512 and 4096 samples per block. The benchmark should also fail loudly if the models turn out not to have been learning, rather than quietly reporting the converged path.

Today BM_PluginLearning warms the session up for 2.1 seconds so the analysers fill their two-second windows. It then processes blocks inside the timing loop. After every block it calls AnyConverged, which asks each of the three models for getConvergenceProgress. If any has reached 1.0, it pauses timing, calls ResetLearning, runs another 2.1 seconds and resumes. So the per-iteration cost includes a convergence poll, and the run is split into segments whose lengths depend on when convergence happens. Pause and resume themselves have overhead at small block sizes. Worse, the block in which a model converges may do different work from an ordinary learning block.

I would rather the models never converge during the run. The probe struct already reaches into the plug-in to force convergence. I can add a KeepLearning counterpart that calls setConvergenceCriteria(100, 1e-12) on every model. Each block still does its full learning work, but no model stays stable long enough to count as converged. That removes the poll and the reset from the loop entirely. The probe can use the plug-in's Models() accessor, which lists the models in character order, instead of spelling out the three unique_ptrs. ForceConvergence can switch to it too.

Convergence is not the only way a model stops learning. It also freezes its parameters after some seconds of analysed audio. So the runs have to be bounded. Instead of letting the library choose iteration counts, I fix them per block size: 2000 at 64, 250 at 512, and 30 at 4096. The first two come to the same number of samples and the last to slightly fewer. That is roughly two and a half seconds after the warm-up, short of the freeze. A comment by the registrations should say why the counts are fixed, so nobody "simplifies" them back to plain Arg calls.

Because the benchmark now relies on those assumptions, it should check them. After the loop I look at the Tight model. If its progress has reached 1.0, or it has no valid audio, I call SkipWithError. The message includes the progress and the validity flag, so a change to the freeze time or the analysis windows shows up as an error rather than a misleading number. Checking one model is probably enough, since all three get the same criteria and the same audio. The string for the message needs <string> for std::to_string.

What to pin down: with the criteria raised, the Tight model must still report valid audio and progress below 1.0 after the last iteration at each of the three block sizes. BM_PluginConverged and BM_CompressorAlone keep their existing registrations. ForceConvergence should behave as before, since it still visits the same three models.